The picture conversion options are awkward to drive. Rotation is a plain on/off quarter turn, so a picture cannot be turned by 180 or 270 degrees. Brightness and contrast are each picked from a direction (brighter/darker, more/less, or none) and then share a single "amount". Because of that, a small brightness lift cannot be combined with a different contrast change. I want rotation given as an angle in degrees, and brightness and contrast each given as an independent signed value, with 0 meaning unchanged. The results for the cases we already test must stay the same.

Today `ConvertOptions` carries `rotate90`, a bool, and `brightness` and `contrast` are `Adjust` values built from small integers. In the tone test, 0, 1 and 2 mean brighter, darker and untouched for brightness, and more, less and untouched for contrast. A separate `amount` gives the strength for both. So each adjustment's direction and size live in two fields, and the size is shared. The tests still set `rotate90` and pass `amount`, so they have to move to the new option shape together with the conversion code.

I'd rather drop the enum and the shared amount and let each option be a signed int. The sign gives the direction, the magnitude the strength, and 0 means leave it alone. The other way the present code suggests is keeping `Adjust` and adding a second amount field, but that keeps three states per option that a sign already expresses. It also still lets a direction be set with an amount that contradicts it. For rotation, an int in degrees replaces the bool. That opens 180 and 270, and it probably fits the EXIF orientation the probe now records as 1..8, where 5..8 are the quarter-turned ones. I still need to check whether the conversion code combines a requested rotation with that orientation.

For edge cases, values outside 0, 90, 180 and 270 need a decision: reject, snap, or free rotation. I still need to look at what the conversion code does with them. Darkening now comes from a negative brightness, and less contrast from a negative contrast. The flat test picture keeps its expected grey levels: 20 gives 120/170, -20 gives 80/130, contrast 10 gives 75/175, and contrast -25 gives 112/138. Contrast 50 still pushes the two halves to 0 and 255, showing the result is held to the range. Everything that built these options from user input also has to change: any command-line or dialog code that mapped a direction choice plus an amount. I still need to find each place that sets these fields.

In the tests, I swap the `amount` column out of `tone_data` and feed signed values straight into `brightness` and `contrast`. `rotate90 = true` becomes `rotation = 90`, and the sized test maps its bool to 90 or 0. The expected pixels and sizes stay as they are, so the tests pin down that the new fields reproduce the old behaviour exactly. That includes the quarter-turned colour at pixel (0, 0), the sized dimensions, and the failed write leaving the source file intact.